The recovery question at startup only asks whether to restore unsaved scenes. It does not say how many there are or when they were captured, so the user is deciding blind. It also has a keyboard problem. With Qt's Japanese translation loaded, the Yes and No buttons read はい and いいえ and lose their mnemonics, so pressing Y or N no longer answers. The message box should be able to show details under the question, and Y and N should answer Yes and No in every language.

Today our MessageBox wrapper takes a parent, the text, a caption, the buttons and an icon, and probably builds a QMessageBox from them. There is no way to pass the smaller text QMessageBox shows under the main one. Keyboard answers probably depend on the mnemonics in the standard button texts. In English those are &Yes and &No. Once qtbase_ja is installed, the translated texts carry no marker, so Y and N do nothing. Patching the translation or making our own button labels would only fix it for one language. Binding Y to Yes and N to No directly, whatever the labels say, fixes it for all of them.

I am adding an optional informative-text argument after the icon. Existing callers stay as they are, and the box should probably set informative text only when it is non-empty. The restore offer will fill it with a count and a capture-time range built from the scene files' times. That work lives in other parts of the project, which need the new parameter to exist.

The test should pin down both behaviours in one box. For Y and then N, it opens a YesNo question box through WhenBoxOpens. It reads informativeText(), clicks the key, then requires that a box was seen and checks that the result is Yes or No and that the text is the one passed in. It loads qtbase_ja from Qt's translations path when that file exists and removes it at the end. On machines without the file the test still checks the English case rather than failing.